kvxinfo looks at one file several times by name. It checks that the file can be read, tests its type, opens it as a KVX stream and checks the block chain. When the first block is torn, it opens the file yet again to see whether a run holds the writer's lock. If the file is renamed or replaced during that sequence, different checks can look at different files, and the report can be wrong. Every check on a file should look at the same file, the one kvxinfo opened first. Messages for unreadable or non-regular files should stay the same.

Today KvxinfoFile::open calls kvxinfo_unreadable, which opens the name with open_regular_file and closes it again. It then calls data_file_type by name and kvx_open_data_file by name. On a read failure it calls first_block_torn, which calls kvx_check_block_chain by name. kvxinfo_torn_problem then asks held_by_a_run, which opens the name once more to test the writer lock. That is up to five separate opens of one path. The lock answer in particular can come from a different inode than the one whose chain was judged torn.

My plan is for open to take one descriptor from open_regular_file and keep it in the object's fd_, using the FileDescriptor class that the repair code now shares in place of its private Descriptor. The type test becomes data_descriptor_type(fd_.get()), and the stream comes from kvx_open_data_descriptor. For the chain check I call kvx_check_descriptor_chain on file.descriptor(). kvxinfo_torn_problem takes the KvxinfoFile itself, so the lock test runs on that same descriptor and held_by_a_run goes away. I pass the whole file rather than a bare fd because the problem record still needs the name. The other caller, kvxinfo_check_damage, already has a KvxinfoFile to pass.

I keep kvxinfo_unreadable for its other callers, but rewrite it on FileDescriptor so the descriptor closes itself. The "not a regular file" versus strerror choice moves into one helper that both paths share. The old fallback did a separate stat by name after a failed open, to catch sockets that cannot be opened. Dropping it relies on open_regular_file setting kind for such files. I still need to check that before I lean on it.

Edge cases: errno has to be read straight after open_regular_file fails, before anything else can overwrite it. The descriptor has to stay open for as long as the stream and the later damage checks use it. The existing destructor should probably release or reset it after the stream closes, and that needs a look. A test should open a torn file while another process holds the writer lock and expect the in-use result. Other tests should pin the messages for a directory, a socket and a missing file. A harder test would replace the file by rename after the open and check that the report still describes the original.